The scheduling engine's shared state and helper functions still carry Japanese identifiers. The engine is moving to English names so the code reads consistently and is easier for a wider set of maintainers to search and discuss. The tests for weekly limits, carried-over patterns and resting members still refer to the day-placement log and the rest forbidden-pattern check by their old names, so they will stop building once the engine side is renamed. They need to follow the new names. The test coverage and the exact log text they check must stay the same.

Today these tests read the engine's running day-placement log through the global 日別配置ログ, and they call 休み禁止パターン判定(m, d) to check whether leaving a member on rest for a day runs into a forbidden pattern. Both are being renamed in the engine. The log becomes dayPlacementLog, which is already how the placement code appends to it in carryOverRequired and restKeepsPatterns and how resetEngineState's test sets and checks it. The check becomes restPatternAllowed. Once that happens, every use here refers to a symbol that no longer exists, so this file has to move with the engine.

I could keep the old names alive as aliases, a reference variable or an inline forwarding function, so the tests would not need touching. I'd rather not. Two names for one global make it harder to search, and the point of the rename is that the engine reads one way. The other test files are being switched over in the same sweep, for example reloadMonth, shiftCell and assignabilityReport in the manual-tools tests. Leaving this file on the old spellings would be the odd one out.

What must not change is the meaning of each assertion. The log messages themselves stay Japanese: "週間勤務日数不可 基点=月…", ",必須パターン引継不可\r\n→101:" and "\r\n月日=01/05,休み,禁止パターン…". The producer code only renames the variable it appends to and keeps the literal text, so the startsWith and contains checks keep the same expected strings. The truth values around the pattern check also stay as they are. It stays true for member 1 on day 5 and false for member 2. In the second scenario it is false on day 3, true on day 4, then false on day 5 after a placement on day 4. Member 2 on day 4 stays false, with its note that 日日 lies before the day. restKeepsPatterns treats a true result as "rest breaks a pattern" and logs the failure. So the new name reads a little against that sense. The behaviour itself is not in question here, and I only carry the name across.

Several identifiers in this file stay as they are for now: 日別配置, Need_Table, Member_Scdl, Time_Table, and helpers like nightModel, addPattern, reserve and place. I'll check that none of those are renamed elsewhere in the same sweep. If one is, this file would break again for the same reason. I also need to confirm that the header the tests include declares the new names.

The tests themselves are the check. They should build against the renamed engine and pass with unchanged expectations. That shows the rename touched names only, not log text or the result of the rest-pattern check. The failure-message streams that print the log on a mismatch should use the new name too, so a failing run still shows the full log.